A save whose target name is as long as the folder allows fails or ends up under the wrong name. The file written next to the target during the save needs a longer name than the target itself. Saving a recompressed movie under a 250- or 255-character name should work, and the finished file should carry exactly that name with no side file left over.

The save writes into a side file beside the target and then replaces the target with it. That is why a completed save replaces the old target and leaves only that name in the folder. The side file's name is probably built by appending something to the target's name. Once the target already uses the full name length the folder allows, that longer name no longer fits. Creating the side file fails, or the name gets cut short, and the save breaks. The same pattern likely affects slides, splitter pieces and the join. I want a side-file name that fits whatever the target's length. Truncating the target's own name is not an option, because the finished file has to end up exactly where the user asked.

For Recompress I'll add a test that loops over 250 and 255 characters, keeping the ".avi" suffix inside the count. It should pin down three things. Recompress must return AVIERR_OK. ffprobe must read the result. The folder must hold only that exact name afterwards, so no side file is left behind. Removing the file between iterations keeps each check independent.